When a script call fails, the report should be printed exactly once. Today that only holds for the most recent workbook: an earlier workbook with its own "$error" method has its report printed a second time. After a workbook is released, its stale handle can also hide the report of an unbound object, such as a cell's format, or be asked for "$errorMessage".

Right now checkReports decides whether to print a report by comparing e.target with mWorkbook alone. mWorkbook is the last workbook newWorkbook created, and only workbooks get a script "$error" method. That comparison breaks in two ways. First, a second workbook replaces the first in mWorkbook, so the first workbook's reports are printed here and again by its own "$error". Second, release only calls mHost.destroy and leaves mWorkbook holding the destroyed instance. If the host probably reuses that address for a later object, an unbound format object reporting to itself could compare equal and go unprinted. require would also read "$errorMessage" from a dead workbook.

I will keep a set of raw objinst pointers for the instances that have an "$error" method. newWorkbook inserts into it, and checkReports prints only when the target is not in the set. release moves out of line so it can erase the pointer and clear mWorkbook when the released instance is that workbook. Keying on the raw pointer matches what Instance exposes. A test should make a cell hand out an unbound format, make "$setBorder" on it fail, and check that the report text appears.